When `scan --save` cannot write the window's port and rate, the error always tells the user to check that ~/.config/TMX27K can be written. That folder is wrong when XDG_CONFIG_HOME is set, and wrong on Windows, where settings live in the registry. The real cause, if the store knows it, is also thrown away. The message should name the actual location, or give the store's own error.

Right now cmdScan fails with one fixed string whenever either store.setValue call returns false. The folder is hardcoded, and the store's lastError() is never consulted. lastError() is virtual and returns an empty string by default. So what the user reads can point at the wrong place or hide a more exact reason. I will build the message at failure time. If store.lastError() is non-empty, it follows "the window's settings could not be saved; ". Otherwise the fallback names the location through a new static SettingsStore::systemFolder(). That helper derives the folder from config::UserSettings::filePath("TMX27K", "tmx27k") by cutting at the last slash. It returns the HKEY_CURRENT_USER\Software\TMX27K key when filePath is empty, presumably the Windows case.

The helper sits on the store, so other commands can reuse it rather than repeat the path. The error code stays Error::PortMissing, and the success path does not change. A test should force setValue to fail with a store whose lastError is empty and check the message. It should then check again with lastError set and confirm that text is used.